The texture-load tests call GetMipUnlock and throw away its boolean result. That hides failures of the unlock, and it trips warnings now that such return values are meant to be checked. The tests should assert that each unlock succeeds, so a broken unlock shows up as a test failure.

In the TextureLoad test AlphaKindComesFromTheImagesUnlessGiven, each block asserts GetMipLock with ASSERT_TRUE, inspects the mips, and then calls t.res->GetMipUnlock() as a bare statement. The return value is dropped. If unlocking fails, for example because the lock count is off, nothing reports it. Dropped results like this also probably draw warnings once the boolean APIs are marked as must-use. The same pattern appears across the codebase with Rewind, Init, Add and Unlink.

In test code, checking the result is more useful than silencing it with a void cast. So I wrap each unlock in EXPECT_TRUE. I use EXPECT rather than ASSERT because the unlock is the last step of its block, and the later failing-file loop should still run. The production callers in TextureResource::Save and CompressAsciiResource::GetMipLock have already taken the lock themselves, so there a commented (void) cast fits better. The test then pins down that a successful GetMipLock pairs with a successful GetMipUnlock.